The simulated job-control client identifies its calls by hand-typed strings such as "KYJobCtrlClient::Init". Tests type the same strings again when they arm faults or count calls, so a typo on either side means silent mismatches. Call names should be shared and checked at compile time.

Right now KYJobCtrlClient::Init, setQuitFlagManually and finishedWorkWithoutExit each pass a string literal to sim::Hit. The RAC tests keep their own copies of two of those literals in a local raccalls namespace, c_jobCtrlInit and c_jobCtrlFinish. Nothing ties the two together. If the name in the stub and the name in the test drift apart, the armed fault never fires and the count stays zero, and no build error points at the cause. I'm moving to named call constants under sim::call, typed as sim::CallName, so the stub and the tests refer to one symbol. A misspelling then becomes a compile error.

For this file I only swap each literal for sim::call::KYJobCtrlClient::Init, setQuitFlagManually or finishedWorkWithoutExit. The argument vectors and the answer handling stay exactly as they are. Elsewhere, the EvRstTask stubs and TaskOptionReader need to take a sim::CallName, and the test code that uses the raccalls constants has to switch over. The constants probably have to keep their current text, in case anything still matches calls by string. The RAC fixture now checks in Fresh() that every armed fault actually fired. That check guards against exactly this kind of silent mismatch, so it is what the tests should pin down.